The call in Form1::setUpStripMenu that adds the delete, gain and fade actions to the strip menu is wrapped in a way that doesn't match the project's formatting style. Reflow it so the file passes the formatter cleanly. Menu behaviour and action order must stay the same.

Right now setUpStripMenu puts m_deleteAction, m_gainUpAction, m_gainDownAction, m_fadeInAction and m_fadeOutAction into a single addActions call on m_stripMenu. The braced list breaks after m_fadeInAction, and the continuation is aligned under m_deleteAction, the first element inside the brace. That is probably not what the formatter produces, so a format check would flag it or rewrite it on the next run. I want the list to start on a fresh line after the open parenthesis, with all five actions together. That keeps the initializer list intact and matches how the formatter breaks calls that are too long.

This is whitespace only. The actions, their order and the separators all stay exactly as they are, including the later addActions call with m_undoAction, m_redoAction and m_writeEditsAction. I am not changing other files' formatting here. No behavioural test is needed. The check that matters is that the formatter reports no changes for this file.